The main window still owns the whole audio chain. That covers the detector, the sound input, the modulator and the sound output, the "Audio" and "MSK144 decoder" worker threads, the buffer sizes, the down-sample factor and the TCI-audio flag. It also carries the signals that steer the input and output streams. This is a large part of a header that is already crowded. The audio objects and threads should move into a concern of their own that the window holds, the way the other concerns are held. Start-up, the failure paths and teardown must keep working exactly as they do now, and tests need a way to reach the audio objects.

Today MainWindow holds raw pointers to Detector, SoundInput, Modulator and SoundOutput. The constructor creates these objects and adopts them into m_audioObjects, a ThreadBoundObjects, so that a start-up that fails before the audio thread runs does not leak them. Later `m_audioThread->start(QThread::HighPriority)` is followed by `hand_over()`. The window also keeps m_msk144Thread, m_rxAudioBufferFrames and m_txAudioBufferFrames, m_downSampleFactor and m_tciAudio. It declares signals such as initializeAudioOutputStream, startAudioInputStream, suspend/resumeAudioInputStream, FFTSize and endTransmitMessage, and it overrides host hooks such as startAudioInput, startAudioOutput, soundCardTakesOver, setTciAudio, tciAudio and setAudioPeriod. Most of this forwards into the audio thread. None of it is window logic.

I plan to gather all of that into one AudioChain held by a std::unique_ptr. I considered keeping the raw pointers and moving only the signal plumbing out. That would leave the lifetime split between two owners, though, and the ordering problem lives in exactly that lifetime. The header comment states the reason for the placement. In a start that fails, the threads must stop after the concerns are gone, the same way the normal teardown handles them. I have to check where m_audio sits in the member order relative to m_concerns and to the concern unique_ptrs, so that destruction order really gives that result. I also need to check how dropConcerns interacts with it.

The constructor now builds the chain right after reportFolderFailure. It passes m_state, the config, the clock, downSampleFactor and m_concerns, and it publishes the chain in m_concerns.audio so that other concerns can call it directly. setTciAudio, setup(m_env), startMsk144Thread and startAudioThread replace the inline code, and they run at the same points in the start-up order as before. The MSK144 thread still has to be running before setupMsk144, and the audio thread still starts after the decoder identity check. The initial stream starts that depend on TCI audio move into the chain. The finished signal still has to stop the sound input, so I connect it to `m_audio->soundInput()` directly.

Other code has to follow. setupReceive gets the detector, the sound input and the audio thread from the chain's accessors. The receive control's suspend, resume and FFTSize signals now connect to the chain's signals instead of being relayed through the window. The error and framesWritten connections stay the same but go through the accessors. SettingsAcceptance needs the chain in its Concerns bundle, and its guard should wait until m_audio exists. The host overrides listed above must be removed from the interfaces that declare them, which probably include ReceiveControl::Host and the settings or mode hosts. Every caller of those overrides needs to be redirected to AudioChain, and I still need to find them all.

There are edge cases. If the constructor fails before startAudioThread, the chain must still delete its objects itself. If it fails after, the objects must be deleted in the audio thread. Both behaviours come from the old ThreadBoundObjects arrangement, and the chain has to keep them. Any slot that the window still connects to the chain's objects has to keep using a queued connection, because those objects live in another thread.

For tests I am exposing `audioChain()` on the window. A test should pin down three things. First, after construction the chain exists and both threads are running. Second, when start-up fails after the chain is built, the window is destroyed with no leak and no thread still running. Third, emitting the receive control's suspend and resume signals reaches SoundInput in the audio thread. A check that the TCI-audio flag suppresses the initial input and output stream start would also be worth adding.